Several test files each carry their own hand-typed copies of the same screen texts the program prints. These include the available-papers heading, the end-of-list line, the "no subjects" notice, the pause prompt, the home menu, the goodbye line and the clear-screen sequence. When a screen text changes, every copy has to be found and fixed, and the copies can drift apart unnoticed. The tests should draw these strings from one shared place so each is defined once.

The catalogue test defines kHeading, kNoSubjects and kEndOfList locally, next to kEmpty. It builds its expected output from kHeading plus entries, kEndOfList and total. The tutor-area end-to-end test spells out the same heading and end-of-list text a third time, as inline literals in two places, and it also keeps its own kNoSubjects, kPause, homeMenu and kGoodbye. The registration test keeps its own kPause and a cleared() helper that picks the escape sequence or form feed depending on isatty. The performance-view test has its own kPause, kListHeader, kNoCandidates and kWhich. I am collecting these into one shared header, tests/screen_texts.h, and including it in each of these files. For the catalogue heading the shared name becomes kCatalogueHeading, because a bare kHeading would be too vague once it sits in a common header. In this file I drop the local heading, no-subjects and end-of-list constants and use the shared ones.

kEmpty stays local, since only this file uses it. Where a file's old constant meant something slightly different, I keep a small local derivation instead of changing the shared text. The tutor test's goodbye included the pause, so it becomes kLeave = kGoodbye + kPause, and the performance test prefixes a form feed to the shared list header. The shared strings must match the old literals byte for byte, including tabs and trailing spaces. The existing expectations then pin that down without any new assertions. I also reflow one long expectation to fit the line width.